Several benchmark sources each carry their own copy of the code that silences standard output while people and bubbles are generated, because generation prints a report. One of them keeps a private class for this. The silencing should live in one shared place so every benchmark quiets generation the same way.

This file defines a QuietStdout class in its anonymous namespace. The constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. The destructor flushes again and restores the saved descriptor. Two other benchmarks do the same steps inline inside their generateQuietly functions. That is three copies of the same descriptor juggling. Since the class form is already RAII and restores even on early exit, I'm making it the shared version and not the inline one. It moves into a common header, bench_support.h. This file drops its local class and includes the header, so BM_SocialTick keeps using the name QuietStdout unchanged.

The other two files replace their inline sequences with a scoped QuietStdout that lives around srand and initPeopleAndBubbles. The headers this file still includes, such as <unistd.h>, probably deserve a look for whether they are still needed. The shared header has to pull in the fcntl and unistd declarations itself. A test should check that stdout is restored after the scope ends: output printed after generation must still appear, and the generation report must not.